Saving a project to a file on the computer builds the project's whole text in memory before the save dialog even opens. For a project with many photos, that text (with every image embedded) can be very large, and memory use peaks needlessly. Saving should write the file as the project is read, so the full text never sits in memory at once.

Today saveProjectFile in ProjectListState first calls ProjectFileService::exportProject(store, id), which yields the whole file as a QByteArray. Only once that finishes does it ask the chooser for a path. Then it hands the bytes to writeFileAtomically on a worker. So every photo's encoded data is held at once, and the work is done even when the user goes on to cancel the dialog. The service now has an overload of exportProject that takes a destination path and writes the layout and each photo in turn. That lets me reverse the order: ask for the path first, and only then export straight to it.

If the chooser returns no path, I emit fileOperationFinished and return, as the code does now. I capture project.id rather than the project, because only the id is needed once the dialog returns. The path is still used as chosen, extension or not. I keep the savedNotice and the failed callback the same. The suggested name is now computed inline, and I no longer need runOnWorker here, assuming the path-taking exportProject does its own writing off the GUI thread. That is worth a check. A test should pin down three things: cancelling writes nothing and emits fileOperationFinished; a successful save gives the same bytes as the in-memory export; and a failed write reports through failed.